The ODBC call-tracing test puts its trace file in the build folder. The driver manager cuts trace file names to 62 characters, so in a deeply nested checkout it traces into a truncated name and the test reads the wrong file. Tracing should work from any checkout location and be switched off afterwards.

Right now SetTraceFile just stores whatever path the caller hands it in m_strTraceFile and calls WriteFiles. The test builds that path from environment.Folder() plus "/trace.log" and removes any old file first. The driver manager keeps only the first 62 characters of the trace file name and traces into that shortened name. Whether the test's path fits therefore depends on how deep the build folder sits. Nothing turns tracing off once the test finishes, either. So I'll have the environment pick the path itself and return it: QDir::tempPath() plus "/kvtrace-", the pid and ".log". Using the pid keeps parallel runs from sharing a file.

Even the temp dir can be long on some systems, so if the path is longer than 62 characters I throw a runtime_error rather than let it quietly trace somewhere else. Starting removes any old file so the trace begins empty. StopTrace does nothing if tracing was never started. Otherwise it deletes the file, clears the stored path and rewrites the config. The header comment has to explain why the file sits under temp. The test moves to StartTrace in initTestCase and gets a cleanupTestCase that calls StopTrace. The test should pin down that the traced calls actually show up in the returned file.